Writing a JSON tree back to text costs more than it should, and the writer is called often, so the overhead adds up. Fixed pieces of punctuation are measured again on every write. Each number goes through a scratch string. A string held in a non-UTF-16 buffer is first copied whole before it is escaped. Member names may also be copied on the way out. I want the writer to do less work per element while producing exactly the same text as today: the same indentation, escapes, number spelling including the leading-zero fix, and nulls for missing values.

Today every fragment goes through mOutput->Append. For the literal punctuation ("null", "[\n", ",\n", " : " and so on) that means the callee must walk the text to find its length, although the length is fixed at compile time. The ternaries make this worse: `i + 1 < size ? u",\n" : u"\n"` decays both literals to a pointer, so no length information survives even if an overload could use it. My plan is a small set of private Put helpers in the header. A template overload takes a char16_t array reference and appends N − 1 units. Alongside it go pointer, single-unit and pointer-plus-count overloads that forward to Append. I then rewrite each ternary so that every branch calls Put with its own literal, which keeps the array type intact. A void-typed conditional is legal here, so the shape of the code barely changes.

WriteNumber currently clears the mNumber member, appends the double into it, inspects the first one or two characters and appends the result. That scratch BlString is the only reason the writer carries extra state. I want to format into a stack char buffer through BlString::NumberText sized by kNumberTextSize, widen the chars into a char16_t array of the same size, and append once. The leading-point repair stays the same. For ".5" I put '0' first. For "-.5" I put "-0" and start copying from index 1, which gives "-0.5". I still need to check that NumberText yields exactly the text that Append(double) produced, or the output changes for some values. The mNumber member then goes away.

WriteString has two paths. When GetUnits returns a pointer, plain runs are appended in one piece between escapes, as now. When it returns null, the current code calls ToUtf16 and escapes the copy, allocating a whole array for one write. Instead I read units one at a time with GetCharAt and put either the escape or the unit. That is slower per unit but avoids the allocation. Such buffers are probably rare, so simplicity wins. To avoid duplicating the switch, I pull the escape table into an EscapeOf function in an anonymous namespace. It returns null for units written unchanged, and the table stays exactly as it is: \b, \t, \n, \f, \r, quote and backslash.

For object members I switch from GetMemberNameAt(i) to MemberAt(i)->GetName(). If the former returns by value, this probably avoids a string copy per member. I should confirm what each returns before relying on that.

Edge cases to keep straight: a null element and a kNull element both write "null". Empty arrays and objects stay "[]" and "{}" with no newline. WriteIndent still writes tabs in chunks of at most 16 through the pointer-plus-count overload, so depths beyond 16 work. In WriteString the final run after the last escape must still be written, including a zero-length run. In WriteNumber, a zero length yields an empty append rather than a read past the buffer.

Tests should pin the output byte for byte. They should cover nested arrays and objects deeper than 16 levels, trailing commas only between items, numbers like 0.5, -0.5, integers and negatives, strings containing every escaped character, and an escape at the start, in the middle and at the end. The same strings should be run through a buffer kind without direct units so both WriteString paths agree, and a member set without a value should still come out as null.